The test peer only hears about a few frames today, because each one is reported by hand at its send site. Frames the builders send elsewhere go unreported. Every builder frame should reach the peer.

A Timer_secondary tick that fires before a slow peer has answered should not act on a missing answer; a later tick should pick it up. Without this, tests on a busy machine are flaky and rely on loose timing bounds.

Right now sendGlobalReset and the REQ_UD2 in the search thread call sentForTest, and each takes a timestamp around its own send. Every other frame the builders send never reaches peerForTest_. The peer therefore can't know what is outstanding, and the tests fall back on wall-clock bounds such as "under 3 s" or "gap at most 1500 ms". Adding more hand-placed calls would keep missing frames. Instead I'll put a SendPath decorator between lastFrame_ and Frames, so every builder send is timed and reported in one place. The two hand-written calls then go away, which avoids reporting those frames twice. Member order matters here: peerTap_ must be initialised before Frames.

sentForTest should also record the send time. With that, a check can tell whether the peer is still working on its last frame. The check holds only if done is set, done() is still false, and less than PeerGiveUp has passed since that send. The Timer_secondary handler then skips a tick while the check holds.

Tests should tie the search's wait to the time of the last sent frame rather than a fixed bound. They should also drop the upper gap limit in the auto-address test.